Temp-file names and the Windows-only test temp folder each hard-code `std::mt19937` as their random engine. I want both to use one shared engine type from the project, so the choice stays consistent and can be changed in one place.

`TempNameFor` keeps a `thread_local std::mt19937` seeded from `std::random_device`. It uses a `uniform_int_distribution` to pick each suffix character from `letters`. `TestBytes::TempFolder` builds its own `std::mt19937` the same way and appends `std::to_string(random())` to the prefix, trying up to 100 times until it creates a folder. Both sites name the engine directly, so changing it means hunting down every copy. I'll include a `RandomEngine.h` header in both files and declare `RandomEngine` at each site, seeded exactly as before.

The replacement has to meet a few requirements. It must construct from a `random_device` value. It must satisfy what `uniform_int_distribution` expects of a generator. Its result must be an integer that `std::to_string` accepts. The `thread_local` lifetime and the `_WIN32` guard around the include stay as they are.

The firmware tests also move from `TestBytes::TempFolder` to `QTemporaryDir`. That means using `filePath(...)` and `toStdString()` wherever `dir.path(name)` was used.

Tests should pin two things. Generated temp names must keep the same prefix, dot and character set. Repeated `TempFolder` construction must still yield distinct, usable directories.